The day and week panes each carry their own copy of the code that moves keyboard focus off the grid to the next or previous control in tab order. This should live in one shared place on the date pane base, so both panes behave the same and stay in step.

Today CDayPane::OnNextTabStop and OnPreviousTabStop look up IDC_PANE_DAY_GRID. They ask GetNextDlgTabItem for the neighbouring tab stop, passing FALSE for forward and TRUE for backward. Then they send WM_NEXTDLGCTL with that window's handle and TRUE, which tells the dialog the wParam is a window handle. CWeekPane does the same against IDC_PANE_WEEK_GRID. The four bodies differ only in the grid id, the direction flag and the name of the local holding the neighbouring window. Both panes probably derive from CDatePane, a CDialog, so that base is the natural home for one protected helper taking the grid id and the flag.

The nested null checks have to carry over unchanged. A missing grid or no neighbouring tab stop must still do nothing. Each handler keeps returning 0. I pass the BOOL straight through to GetNextDlgTabItem, so the direction meaning stays exactly as it is. A test should tab forward and backward from each grid and check where focus lands, for both the day pane and the week pane.